The export and spreadsheet-launcher commands only work after a separate registration call is made on the main controller. The GUI test has to make that call itself, and the export file name sits on the general simulation state. Export should be wired in whenever a main window exists, and its file-exchange data should live with the document's file data.

Today the GUI test for the launcher builds a MainWindow and then calls velmora::registerExportCommands on its controller before installing the launcher window. The test also sets the export path through state().exportFileName. The export code works on one big SimulationState, which holds launcherDirect, exportFileName and lastDialogTitle. It also includes the main controller header so it can register "mnuexcel", "mnuregressi", "mnuregwin", "mnusynchron" and "mnutableur" itself. That couples the exchange code to the controller, and any caller that forgets to register ends up with dead menu items.

I am moving those fields into an exchange state that the controller exposes as document().files. The export functions will take an ExchangeContext instead, and registerExportCommands goes away. Binding the menus probably moves into the controller, which still needs a look. This test drops its registration call and writes the path to document().files.exportFileName. The test should still confirm that triggering "mnutableur" shows the launcher without any manual registration. The other export tests need the same renames.